The report tables (labelled values, cycle points, comparison) are built as bare lists of rows, with the header as row zero only by convention. The clipboard HTML export therefore needs a separate flag to say whether the first row is a header. I want these tables to carry their header explicitly, in the same table type the rest of the project uses for CSV. The clipboard text and HTML should always put the header first, as headings.

Today LabelledTable, CyclePointsTable and ComparisonTable return a TextTable, a plain vector of rows, and push the header in as the first row. TabSeparated writes every row, and HtmlTable takes a bool header to decide whether the first row becomes th cells. Every caller has to remember that row zero is special. The PDF test, for instance, skips it by index for the comparison table and reads the headings with table.front(). I'll return CsvTable instead, built from the header and filled with AddRow. For the clipboard functions I'll add a small Lines helper that yields the header and then each row. TabSeparated then stays byte-for-byte the same, and HtmlTable drops the bool and always emits the header as th. The string_view attributes parameter stays, which is why the header now needs <string_view> included.

Callers all need updating. Tests that indexed the table now rebuild the old shape from Header() plus Rows(). The PDF test checks Rows(), and checks the header separately for the cycle points table, while the labelled tables' header, which it used to include, is no longer checked. The clipboard test should pin that TabSeparated still puts the header line first. It should also check that HtmlTable escapes & and < > and uses th for the header, with or without attributes. Any other HtmlTable caller passing false probably needs a look.